When someone prints the comment strips and, in the print dialog, chooses to print to a PDF file, Qt's own PDF writer produces that file. Its text does not copy out as written: characters that share a glyph with a radical come out as the look-alike radical, and characters beyond 16 bits (such as 𠀾) are dropped. Choosing print-to-file should give the same PDF that "输出文件" writes. It should still honour the paper orientation and page range picked in the dialog, and a real printer should likewise print only the chosen pages.

Right now `HandbookStrips::print` draws every page onto whatever `QPagedPaintDevice` it is given. For a printer set to `PdfFormat` with a file name, that means Qt's PDF engine writes the text, and that is where the radicals and the dropped characters come from. `pdf()` already makes a clean file, so for Qt's print-to-file I would rather write that file with `AtomicFile` than try to fix Qt's text output. To make this work, `pdf()` needs to take the dialog's paper, read as turned from `pageLayout().fullRect(Millimeter)`, and its page ranges. `print()` also needs to take page ranges, and the drawing path should skip pages that were not chosen. This affects both `pdf` implementations I'm aware of.

There are a few edge cases. The preview draws through a Picture paint engine and should still show every page, so I check the engine type first. Page ranges apply only when `printRange()` is `PageRange`. A real printer, or a PDF printer with no file name, keeps drawing directly, but only the chosen pages. The test should check that an undated print-to-file is byte-for-byte the same as `pdf()`, that the text copies out and contains no radicals, that a landscape run with page 2 chosen yields one wide page, and that a printer receives only the chosen pages.